The prune safety test is harder to read and extend than it should be. Each case in its table carries a block of C++ to build its slots, the deep tree is built inside one case's setup, and the file leans on helpers, includes and a dependency on the state store that it barely needs. A reader has to trace code to learn what a case sets up. I want each case to read as one line of data, with the tree building and checks shared by all cases. The same slots, outputs, exit statuses and state outcomes must still be checked, with no loss of coverage.

Today every Case in the prune test holds a std::function setup that receives the slots path and builds directories in C++, using a local `slot` lambda that writes a runnable brindlecast-client. The "a deep tree" case hides a loop of mkdirat and openat inside its lambda, a thousand levels deep through kDepth. The "launcher start meanwhile" case writes 5000 files in a C++ loop. Around the table sit `can_mount()`, `lock_is_free()`, a posix_spawn-based `start`, and a final check that loads state.json through `load_state` to count the "old" entry in versions. This costs the `<functional>`, `<spawn.h>`, `<cstdlib>` and `environ` declarations and the state/store.hpp include.

I want a case's setup to be a short shell string run with /bin/sh in slots/, plus a plain integer for the depth of a chain of directories made in old. The deep-tree loop then moves out of the table into the shared body. It runs for every case, and with depth 0 it only opens and closes slots/old. That is fine, because every root writes slots/old/brindlecast-client first, so the ASSERT_GE on the descriptor still holds. The deep case passes ":" as its setup. Shell is the natural choice here because `mkdir b && ln -s b current` and a `while` loop writing files say what the case needs in one line. Running setup through testing::run_process with the slots path as $0 also puts an ASSERT on its status, so a broken setup fails loudly.

Some named slots now become bare directories without a client. That probably does not matter to prune, which keeps whatever the state names. The expected output ("old\n") and the left-over entries stay the same, and the test will confirm this.

I replace posix_spawnp with fork, freopen of stdout and stderr, and execvp. A failed exec becomes _exit(127), which shows up as an unexpected status rather than a -1 pid. The child does only freopen and exec, and the test is probably single-threaded at that point, so forking is acceptable. I inline the lock probe and open the root descriptor once before the wait loop, not on every iteration. A successful flock is held only until the close, which comes before SIGSTOP, so the launcher still sees the lock free. `can_mount` becomes a bool computed once before the loop instead of running unshare for each mount case.

I fold the two exit assertions into one comparison: the exit status, or minus the signal number. A killed prune then reports something readable against c.status instead of two separate failures. For the versions entry, I search the raw state.json text for "\"old\"". That works because no case's active, known_good or pending contains that word, and it lets me drop store.hpp. The rule stays the same: the entry disappears exactly when old was removed, meaning when c.out is non-empty.

Smaller cleanups follow. `out` and `err` share one declaration. Building argv uses insert with an initializer list. The long play line in AnInstallationFromFirstStateToPrune is wrapped. The test must still pin down, for every case, the exit status, stdout, stderr with the root substituted for %s, the surviving slot entries, the untouched file outside the root, and whether the versions entry for old survives. The mount case is still skipped when it cannot run.